The Line window still can't be opened. Its command and the zoom in/out commands are not handled, and the window registry refuses any window kind except the file and live monitors. A user looking at a capture in a monitor window should be able to open a Line window on the same capture file, positioned at the time they last viewed. The window's title should be the file stem followed by "-Line". Zoom in and zoom out should work on the active window. The windows popup should offer the Dump and Line window commands, and the edit popup should offer the zoom commands.

Right now `OpenWindow` returns -14 for any kind other than `kKindMonitorFile` or `kKindMonitorLive`, and a comment says the Dump and Line windows come later. It opens a `CaptureReader` only for `kKindMonitorFile` and always creates a `MonitorWindow` as the view. Only the file monitor gets a "-Monitor" title. `IsImplemented` and `Execute` know nothing of the line window or zoom commands. The popup handler fills ids only for `ViewPopup::kEdit` (first and last), so a windows popup request emits nothing.

I'd rather widen `OpenWindow` than write a separate opening routine for Line windows. The free-slot check, the path check, reader creation, the `ChildFrame` setup, `ConnectView` and adding the MDI subwindow are all shared, and a second copy of that would drift. So `kKindLine` joins the accepted kinds, and Dump keeps the -14. The reader condition becomes "anything but live", so file monitors and Line windows each get their own `CaptureReader` on the path. Giving a Line window its own reader keeps its cursor independent of the monitor it was opened from. The view is held as a `CaptureView*` and built as either the line view or a `MonitorWindow`, and the title follows the same `Stem(path)` pattern with "-Line".

The user-facing entry point is a new registry method, declared in the header, that opens a Line window from the current slot. It returns -15 when there is no valid current slot or that slot has no path. A live monitor has an empty path, so live windows can't spawn a Line window, which is what I want. It takes the time from `m_lastTime` when that is set and from the slot's `frameText` otherwise. It then opens the window and positions it through `ShowAtTime` with the new slot's own reader. If the open fails, it logs `kMsgOpenFailed` and returns the negative code. Zoom is a small forwarder that calls `Zoom(direction)` on the current slot's view, with 1 for in and 2 for out. It guards against an invalid slot and a null view. I still need to check that `CaptureView` declares `Zoom` with that 1/2 convention and that `MonitorWindow` handles it sensibly, probably by doing nothing.

For the popups, the edit list gains a 0 followed by the two zoom commands, and the windows popup lists the Dump and Line window commands. The 0 only works as a separator if `MainFrame::ShowPopup` treats it that way, so that function needs the matching change. Dump stays out of `IsImplemented`, so how its action shows in the popup depends on how `MainFrame` handles commands that aren't implemented. That needs a look. The line window, zoom in and zoom out go into `IsImplemented`, and `Execute` dispatches them.

The other pieces belong with the line view itself: the menu and toolbar entries with a line-chart icon, and a `CaptureReader::GetDayTimes` that lets the view read many records' start and end times without building text.

Tests should pin down that `OpenWindow(kKindLine, "")` returns -15, and that the Dump kind still returns -14. A line window on a valid file should get the "-Line" title. The line-window open with no current slot, or from a live window, should return -15. It should use the last time shown, falling back to the frame text. A failed reader open should propagate its code. Zoom in should call the view with 1 and zoom out with 2. `IsImplemented` should report true for the three new commands.